The settings dialog still passes plain strings to the host's message box when it asks whether to remove invalid programs from the collections. The message box now takes message values, so this call has to match the other call sites. The question and its text must read and behave as before.

In SettingsDialog::commit, the loop over shows[a][c] looks for entries that are neither below kProgramCount nor kEmptyCollection. On the first such entry it asks the user, once, through host_.messageBox, with Buttons::YesNo, Icon::Question and MessageKind::Question. Any answer other than Answer::Yes aborts the commit. Today the first two arguments are a std::string built from tr(...).toStdString() and InvalidValueText(). Elsewhere the host's messageBox and its callers are moving to Message values, for example Message::Text(...), Texts::kNoController, and TransferEngine::endRun taking a const Message&. This call has to move too.

The least disruptive fix is to wrap both strings in Message::Text at the call site. The buttons, icon, kind and the once-only answered flag stay as they are. I am not reshaping InvalidValueText itself, because it may have other callers that still expect a string, and that needs a look. A test should check that the box appears only once per commit, that "No" returns false, and that both texts arrive unchanged.